The harvester is learning to document many more routine headings after a //@ block: any letter case, tab indentation, constructors, destructors, operators, "class" methods, and headings that span several lines with comments inside. The test that checks that skimming a unit finds the same rows as reading every token still only exercises lowercase "procedure" and "function" on one line. That means the two ways of harvesting could drift apart on exactly the new forms without anyone noticing. The equivalence test should cover these headings, both in its random sources and in a hand-written case.

The equivalence test compares harvestSource run both ways over fixed sources and random ones that randomSource builds from kPieces. Its heading vocabulary today is "procedure ", "function ", "unit ", "uses", "T." and "X", plus punctuation, comments and line breaks. It has no capitalised routine word, no "constructor", "class" or "operator", and no tab. The fixed sources likewise keep each heading on one line in lowercase. The harvester is being taught to recognise routine words case-insensitively, to look past "class" across blanks and line breaks, and to skip tab tokens before a heading. For a heading that spans lines, it scans forward through the text to the ';' outside parentheses, stepping over brace comments. That forward scan reads raw text rather than tokens, so it is the kind of logic most likely to make skimming and full reading disagree.

I am extending the existing test rather than writing a new comparison. The random generator already mixes unbalanced braces, quotes, "(*", "\r\n" and eof markers, which is where a text scan can go wrong. Adding "Procedure ", "constructor ", "class ", "operator " and "\t" lets those pieces land next to the new heading words. Destructor is probably close enough to constructor that one of them suffices for random mixing. With the table grown, I will lay it out one piece per line; that is only formatting.

I also want one deterministic source that surely reaches the new paths, rather than relying on the random seed. It has a tab-indented "Constructor TL.Create", a "class operator TP.Add", and a "Function Longa" whose parameters span two lines with a "{ x }" comment, followed by "overload;". It also has a bare "operator +(a, b: T) r: T;" and "class" on one line with "procedure Eof" on the next. The last item checks that the "class" look-ahead crosses a line break, and that a routine named Eof is not confused with the eof markers. A trailing "//? fim" after it makes sure the reader resumes correctly past a multi-line heading.

The test should pin only that both ways produce identical rows for all of these sources. The exact identifier text for each heading form belongs in the separate harvest tests.